The fuzz world currently furnishes nothing in the app data folder that merely looks like a download part or part record but belongs to another program. The fuzzer cannot tell whether the control would wrongly delete such files. It should hold them, so that a run catches any removal of files the control doesn't own.

The fuzz world's `furnish` function seeds the install folder with a DLL and a log, puts one unrelated `notas.txt` into `kAppData`, and sets installer state for product `{P}`. Nothing in app data has a name close to the update part or record files. So cleanup logic that matches too loosely would never meet a victim. Candidates are matching on a `.part` suffix, ignoring case, or using a prefix or contains test on `zeltoupdate-part`.

I'll add a small set of decoys covering those shapes: a plain `.part`, an uppercase `.PART`, `.part.resume`, and names ending in `.msi.zeltoupdate-part` and `zeltoupdate-part-record` that still aren't the control's own. They go in a loop over `kAppData` with recognisable content. The invariant checks probably need to confirm these files still exist with unchanged contents after every run. Whether those checks already cover app data still needs a look.